The file routines for objective tables, parameter files, palettes and bitmaps build their Russian operator messages inline, each in its own wording, and return a file-specific status type. The messages should come from one shared place, so the wording stays consistent and can be reviewed and changed once. Status handling should be the same everywhere.

Today ParseSca, ReadScaFile, WriteScaFile, ParseParamFile, ParseCol and WriteBitmapFile return platform::FileStatus. Most of them set message by hand and assemble Russian sentences, some with std::to_string, for example the size mismatch, the row and column bounds, the count of non-numbers zeroed, and "изображение слишком велико для файла BMP". I am moving these texts into platform/messages.h as named messages and helpers such as FileSizeMustBe, OutOfRange, NonNumbersZeroed and kCannotOpen. Failures become platform::Fail, and a default Status means success. With the type renamed to platform::Status, every header, caller and fuzz harness has to follow. That includes this fuzzer for the objective table, which only swaps the type name. Its checks still read s, t and message the same way.

The fuzzer has to keep holding its invariants. On success, the size equals kObjectiveTableSize, nRows stays within 0..kObjectiveRows, and the message is empty exactly when reserializing gives back the same bytes. On failure, out keeps nRows == 99 and the message is not empty. Those invariants only hold if Fail always carries a message and a default Status converts to true. I still need to confirm both in the Status definition. ReadScaFile also reads st.fileSize from ReadFileBytes, so the new type probably has to keep that field.